Today the extractor only handles Unix symlinks and hard links, and it has no means of recognising a folder or file it met earlier. RAR 5.0 archives can also hold Windows symlinks, junctions and file-copy entries, whose targets refer to items extracted earlier. The extractor should test and create these links only where the target really is an item this extraction produced below the destination, and never follow a path that has since been swapped for something else.

Right now a DirHandle is only a descriptor, and OutputFile forgets about the file as soon as commit closes it. There is nothing that could later tell whether a name points to the same object that was written. Comparing paths is not enough, because the same name may resolve to a different object by the time a link or copy is made. So I am adding a small FileId holding the device and inode, with defaulted equality and ordering, which lets it serve as a key in a sorted container for the extracted items. DirHandle::id() will fstat the descriptor it holds and return an empty id when the handle is invalid or the call fails. OutputFile records its id in commit before closing, because at that point the descriptor still refers to the committed object.

Edge cases: when fstat fails in commit, id_ keeps its default of zeros, and callers probably have to treat that as unknown. The header now needs a compare include. The extractor's Place uses FileId for the root. Tests should check that the id of a committed file matches the same file reached again, and that link kinds other than the Unix kinds round-trip through the test archive writer.